A single WiThrottle phone connection can currently acquire any number of locos, one per address on every throttle, with nothing to stop it. Each held loco costs the server work, so a connection should be limited to a modest number of held locos. Once it reaches that limit, further acquisitions should be refused with a clear German message stating the maximum.

Right now acquire in the server stores every requested address into session->locos under its throttle and key. The only limits are on connections, pending output and identify time, so nothing bounds how many locos one phone holds. I'll add a limit next to the other constants in this header, set above what any phone shows, plus a text function beside tooManyConnectionsText for the refusal message. The count is by throttle and key, so the same loco on two throttles counts twice, because it costs twice.

The check has to let through a re-acquire of a key the session already holds. Otherwise a phone sitting at the limit could not re-select a loco it already has. Tests should pin down that acquiring one more than the limit is refused with the message, that re-acquiring a held key at the limit succeeds, and that releasing a loco frees a slot again.